Closing the share sheet while a post is on its way (the close button, Escape, or the window manager's close) ends the sheet at once and reports a cancel. The post may still have gone through, so the user is told nothing true about it. Closing during a post should instead keep the sheet up, saying it is sending, until the answer arrives or the request gives up. It should then show what the answer says (added, refused, already there, or outcome unknown) and close, reporting the real outcome. Closing with no post under way should still end the sheet right away.

Today cancelView sets m_closing and starts the fade-out at once, whatever is going on. The closed signal carries m_posted, and with a post still in flight that is false. So the old closeWhilePosting test taps done, taps close while the reply hangs, and expects closedCount 1 with closedPosted false. That is a cancel, even though the server may have stored the article. The window's own close button never goes through cancelView, so it just tears the window down mid-post.

The fix belongs in cancelView. When m_posting is set, I mark that the sheet should close after the post. I show a spinner HUD with the sending text, and only the first time, so a second close does not repeat it. Then I return without setting m_closing. When the post finishes, the normal answer handling shows its message, and then the close runs. For the window manager's close I install an event filter on the view's window in viewDidAppear. While the sheet hasn't ended, it ignores the close event and calls cancelView. That makes all three paths behave the same. I considered aborting the request on close. I rejected it because an abort cannot unsend a post, and the user would still not know the result.

To report more than a bool, the controller needs a post outcome with four cases: none, posted, failed and unknown. A dropped connection or a request that never answers before its deadline is unknown, since it may have been stored. Every parsed refusal and every server error is failed. Unknown gets its own text, exposed as unknownOutcomeText so the tests don't hard-code it. The sending text goes through sendingText. The spinner HUD now has to carry a label, so it is only square when the text is empty. messageShown should fire whenever there is text, so the sending message is reported once, in order.

Waiting needs a bound. The request must give up at a deadline separate from its timeout. The tests set it low with setDeadlineMs(400) and restore 60000 in cleanup. I still need to check how QVShareRequest enforces that deadline and whether a dropped connection gets retried. That is why the drop case checks only that at least one request went out.

Edge cases: a close tapped twice while waiting must not show the spinner again or close early. The window must stay visible until the sheet has ended, and after that a window close has to go through. Done must stay disabled while closing after the post. A status 2 answer with no info text falls back to "加载失败" as an error. A plain window close with no post still fades out and reports None.

The tests: postAnswers gains an outcome column (drop maps to Unknown, everything else that fails maps to Failed), and the retry test checks Posted. closeWhilePosting becomes data-driven over the three ways of closing and a range of answers. Each row records the event sequence: the spinner with the sending text, then the answer's kind and text, then closed. It also checks the outcome, that closedPosted matches Posted, and that the post was sent once unless dropped. A new windowCloseWithoutAPost covers the immediate close. Another test drives the real program on its own display.